The synth's voice code, including the per-voice oscillator section, reaches directly into the plugin's audio processor to read oscillator, mixer and meter settings. The synthesiser should stand on its own, built from just a settings file and reading its parameters from the synth it belongs to, so it can be reused or tested without the plugin processor.

Right now VoiceOscillators takes a RyxAudioProcessor and a RyxSynth, keeps a reference to each, and reads processor.oscParameters for the FM filter setting and FM input, processor.getOscMixerParameters for the mixer channel, and processor.oscillatorMeters for metering. RyxVoice, VoiceFilters and VoiceModulators hold the same processor reference. RyxSynth needs the processor only to get its settings file. That ties the whole synth layer to the plugin class. I'll have RyxSynth take a juce::PropertiesFile and receive a parameter view through bindParameters, which also binds each oscillator and sampler data slot. Each voice section then holds a const SynthParameters reference taken from synth.getParameters() in its constructor. The reference is captured at construction, so parameters must be bound before voices are built. I'll note that on RyxVoice's constructor. I'm not trying to route every read through the synth on each call.

The meters become pointers inside the view, so they're dereferenced. The biquad header moves under a filters subfolder. The processor still has to build the view and call bindParameters early enough; that part needs checking. A test should build a RyxSynth without a processor, bind a view, and check that the FM filter cutoff and meter levels follow the bound parameters.